When a relayed game has just ended, its relay allocation is supposed to linger briefly so the last frames still get through. If the player starts preparing the next relayed game during that window, the old allocation stops lingering too early. The last game should finish its linger on its own while the new allocation is obtained.

Today NetworkPlay keeps a single relay_. MakeRelay only builds a new TurnRelay when relay_ is empty. So when PrepareRelay runs while the previous game's relay is still Lingering(), the lingering one is probably reused or torn down for the new allocation, and its final frames are cut off. I'll add a second owner, lingeringRelay_. In MakeRelay, if relay_ exists and is lingering, it moves there, and a fresh relay_ is then built. I prefer this to reusing the lingering relay because the old allocation should end on its own clock, apart from the new one.

RelayLingers() must report true if either relay lingers. The destructor must reset lingeringRelay_ as well. A later move drops any older lingering relay. Building a second TurnRelay moves services_.relayTimer again, which needs a look. The test lingers, prepares again, checks RelayLingers() stays true, and checks the new address still arrives.